The drive list has to be re-read while the program runs, because drives come and go. Each platform must offer a refresh that keeps a drive's letter the same across refreshes, so a letter the user picked still means the same disk. Windows has to provide it too.

On Windows, `DriveTable` builds its entries from the `GetLogicalDrives` mask, and `ResolveDrive` turns a valid drive string into `\\.\X:` with the letter upper-cased. The other platform's drive code is being reworked so its table can be looked at again, probably behind a refresh entry point declared in platform/drives.h. Its letters are assigned by us, so keeping them stable takes some care; the mutex and optional includes there suggest it remembers what it handed out. The Windows side has to offer the same entry point or the shared interface will not link.

Windows assigns the letters itself and keeps them stable, so nothing needs remembering here. A refresh can simply call `DriveTable` again. Caching the earlier table and reconciling against it would add state and could hide a newly mounted drive, which defeats the point. The edge case that matters is a drive vanishing between calls: a fresh look just drops it, and `ResolveDrive` still validates only the string's form, as before.

A test should pin down that a Windows refresh gives the same entries as `DriveTable` in the same state. While here, I'm reflowing the long one-liners to fit the line width.